The 1.0 (tvk1) format code sits directly in the top-level `tarvok` namespace. Its header, key, and stored-name code sits beside the shared and Tarvok 2 code, which makes it unclear which format a name belongs to. Scope the 1.0 code under its own namespace, as Tarvok 2 already is, and keep the header round-trip fuzzer building and checking the same things.

The fuzzer decodes arbitrary bytes with `tarvok::DecodeHeader` and aborts if the reported size exceeds the input. It returns early on any `HeaderError` other than None. Otherwise it re-encodes with `EncodeHeader` and aborts unless the result matches the consumed prefix byte for byte. These names live in the `tarvok` namespace alongside shared code. The key-material file is moving to `tarvok::tvk1` to match `tvk2`, and the header code is probably moving with it. Once it does, the `tarvok::`-qualified references here stop compiling.

I'll only requalify `DecodedHeader`, `DecodeHeader`, `HeaderError::None` and `EncodeHeader` as `tarvok::tvk1::`. I'll use full names rather than a using-directive so it stays obvious which format is under test. The abort conditions stay as they are, so the round-trip property being fuzzed is unchanged. The other fuzzer, the test helpers, and `Formats` need the same requalification, for example `tvk1::KeyMaterial` and `tvk1::IsSafeStoredName`. The existing corpus should still run without new aborts.